The writer tests still locate fields in the automatic-device body and the written header by raw byte numbers, such as 78, 80, 82, 88 and 128. These numbers mean nothing on their own and can drift away from the real layout without notice. The tests should name the fields they check, so that each assertion shows what it covers and stays tied to the one true layout.

The writers and the test body builders are moving to named offsets from a shared body layout header, under HandBodyLayout, AutoBodyLayout and TrailerLayout. The tests in this file still poke and read bare numbers. In AutoFiles, the thickness-kind check compares the word at header byte 128 with the word at body byte 88. In AutoFlawDataPairs, three flaw words are stored at body bytes 78, 80 and 82. If the layout constants were ever changed, these tests would keep checking the old bytes and would either fail for no clear reason or pass while testing the wrong thing.

I'm replacing them with AutoLayout::HeaderSize, AutoBodyLayout::ThickWords and AutoBodyLayout::FlawWords. The second and third flaw words become FlawWords + 2 and + 4, since they are consecutive 16-bit words. The values must match the old numbers, so the expected outputs stay exactly as they are. The `f.begin() + 128` slice in AutoFlawDataPairs is still a raw 128. It probably equals AutoLayout::HeaderSize, but that is left as it is for now. The body size expression 78 + 6 also stays.